When a Python caller hands the bindings a float64 array whose buffer is not aligned to the size of a double, for example a view at a byte offset into a bytes object, the C++ side reads doubles from it directly. The sanitizer build flags this as undefined behaviour. Such inputs should still be accepted and give correct results.

The alias F64Array is py::array_t<double, c_style | forcecast>. Under those flags pybind11 converts anything that is not already a C-contiguous float64 array and passes a matching array through without a copy. Alignment is not part of that check. A misaligned but otherwise matching buffer, like np.frombuffer at an odd offset, reaches the C++ code unchanged, and every double read from it is undefined behaviour. I fix this in the alias so that all bindings using F64Array get it. Checking at each call site, or copying by hand inside the functions, would miss some. Adding the NPY_ARRAY_ALIGNED_ flag makes NumPy copy only when the buffer really is misaligned. An aligned contiguous array should still go through without a copy.

A test should build a float64 view at a non-multiple-of-8 byte offset into a bytes buffer. It should check that results match an aligned copy of the same data and that the sanitizer build stays quiet. It should also check that an aligned input is still not copied. I probably need to look over other array aliases in the bindings that take raw buffers for the same gap.